The source tree is formatted inconsistently. Some files wrap lines well before the width the rest of the code uses. Alignment of trailing comments on enums and constants drifts. Short switch cases and one-line functions are spread over several lines in some places and collapsed in others. Large parameterised test tables indent differently from file to file. I want the whole project reformatted to a single consistent style with no behavioural change, so that later diffs show only real edits and reviewers stop commenting on layout.

In this test file, the instantiation of OpenLayoutTest wraps its LayoutCase values under a hanging indent that starts a new line right after the Values call. The other files show the same mismatch. Short helpers such as chunksFor and commandIo span three lines. Argument lists break early. Trailing comments on HoverGroup and the key-matrix constants sit at hand-picked columns. The cause is hand formatting and a narrower line limit than the project's formatter configuration now uses.

I am not adjusting files by hand. I am running the formatter over every source and test file, so the result is reproducible and future edits stay consistent. For this table that means the LayoutCase values align under the opening of the Values call. The OthersBetween case, whose role list no longer fits, gets split with one argument per line. The explanatory comment about CommandFirst stays and moves to the new indent. The order, names, roles, expected counts and flags of all eight cases stay exactly as they are. That includes Default, MouseOnly, OthersBetween, CommandFirst, CommandOnly, NotificationOnly, OtherDevicesOnly and Empty. The name-generator lambda also stays unchanged.

The risk is an accidental semantic edit hiding inside a large whitespace change. So I want to compare the changes ignoring whitespace and confirm that nothing beyond layout differs. The files touched include the simulated mouse, the colour lookup, the function enum and the checksum tests. No new test is needed. The existing suites, including this parameterised one and ChecksumTest, should build and pass unchanged. That is the check that the change is purely cosmetic.